The workbench GUI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "services/..." headers mixed in among "workbench/..." ones and Qt headers out of sequence. Line breaking is also inconsistent: some statements run past the column limit, and some short functions are wrapped that would fit on one line. Every touched file therefore shows spurious formatting noise in review, and the auto-formatter rewrites them on the next edit. The editor form and its neighbouring files should be brought into line with the formatter's output, with no change in behaviour.

The editor form file compiles and behaves correctly, but its layout doesn't match what the formatter produces. Several includes sit out of place. "platform/message_box.h" comes before "editor_control/...". "build_debug/tools/c_output_loader.h" sits in the middle of the block. "services/gui/text.h" and "services/silent_abort.h" are mixed in among the "workbench/..." headers. QStatusTipEvent comes before QStatusBar, which is the wrong order. Anyone who runs the formatter gets these reorderings mixed into an unrelated change.

The fix is to re-sort each include group alphabetically and leave the groups themselves alone: Qt and standard headers first, then project headers. I could try to keep a "primary" header first or group the services includes separately. But the file has no main-header-first convention inside this block, and strict sorting is what the formatter enforces, so I follow it. Reordering is only safe if no header depends on another being included first. These are project headers that should be self-contained, though that probably still deserves a quick build to confirm.

Line wrapping comes next. Some statements are too long. One is the guarded SelectEditor call in WindowsMenuClick, and another is the windows_menu_handler_ call after it. A third is the QTimer::singleShot lambda in showEvent that calls LoadPendingImageFile. These get broken so the bodies move to their own lines, or the arguments wrap after the opening parenthesis.

The opposite also happens. UsesLegacyEditor and FormDropFiles are one-statement bodies that fit within the limit, so they collapse to a single line. The if/else in FormResize, which chooses between FreeRows and LayOut depending on destroyed_, gets its branches on separate lines, because the style doesn't allow short if statements on one line when there's an else.

None of this alters any expression, condition or lambda capture. The guarded calls still capture this and tag. The early return in FormResize when legacy_editor_ is null stays. The singleShot still fires with a zero delay on this object only when first_paint_ is set. I should check that while re-wrapping I don't accidentally move a statement out of an unbraced if's scope, since several of these conditionals have no braces. The formatter handles that correctly, but it's the one place where a hand edit could go wrong.

The same normalisation applies to the neighbouring sources and the main-files test, so the whole area stays consistent. That covers main_files-style code with its applicationStateChanged connection and dialog filter, the run commands with their build boxes and status strings, and the test's include order and form construction. There's no new behaviour to pin down, so no test needs to be added. The existing GUI tests, such as the main-files suite that drives the real form offscreen, must still pass unchanged; that shows nothing moved. A formatter check on these files should then report no differences.